The file-scope constant `ButtonHeight` in the frmFG7t form code is too generic. It sits beside other layout constants, and the name does not say which buttons it sizes. It needs a clearer name, and the layout it produces must stay exactly the same.

In `placeControls`, each control in the row, such as `cmdOptions`, is placed with `PlaceInDesign`. Its rectangle uses a running left offset starting at `LeftMargin`, the row top, its own width and a height of `Twips(ButtonHeight)`, where `ButtonHeight` is 495. The file also defines other file-scope dimensions nearby, such as `InfoHeight`, `GapBelowFrame` and `SurfaceBottom`. Alongside those, `ButtonHeight` reads as a general button size, but it only sizes this row of therapy buttons. So I rename it `TherapyButtonHeight` and keep the value at 495. Nothing else in the layout moves.

The longer name pushes the `PlaceInDesign` call past the line limit, so I wrap it across two lines. I also need to search the rest of the file for any other use of the old name, because any remaining use would stop compiling. Since placement is unchanged, a layout test should still find the same rectangles for every control in the row.